The colour picker function carries its own test hooks: a global queue of canned answers and a record of calls, which production code consults on every call. Tests should script colour choices through the window's prompts object instead, the same way as the other dialogs. SelezionaColore should only run the registered picker, falling back to the starting colour.

Right now SelezionaColore records every starting colour in a global list. It then checks a queue of optional answers. If an answer is queued, it returns that answer, or returns ColoreLong when the queued value is nullopt, and it never touches the registered picker. Only when the queue is empty does it fall back to the picker, or to ColoreLong when no picker is registered. The ColourPickerSeam namespace exposes queueResult, pendingResults, calls and clear. So this is global mutable test state living inside production code, and every test has to remember to clear it. The editor tests are moving to a per-host ScriptedPrompts (queueColour, colourCalls, pending), and frmSfoglia and frmCredits are losing their matching queues, so this seam has no remaining purpose.

I'll reduce the state to the picker plus the skin source. SelezionaColore takes a const reference and keeps copying the picker before the call, because the modal loop may re-register it. The header drops the namespace along with its QList and optional includes. Any remaining callers of ColourPickerSeam still need a look. Tests should confirm that cancel returns the starting colour and that no picker returns ColoreLong.